The canned chexflash output in the gang scanner tests has a blank line after the firmware and bootloader page lists. chexflash does not print that blank line, or soon will not. The test text should match what chexflash really prints, so the scanner is tested against real output.

kHead ends each page list with two CRLFs, and the text built in CountsTheListOfAFullImage ends its bootloader list with two; its firmware list already ends with one. So after " 0 1 2 3" and after " 504" or "... 511" comes an empty line, and only then the next header, "Speed:" or "Verify Flash:". The comment on kHead says the text is the output as chexflash prints it. The line ending after each list is probably now a single one, so the fixtures no longer match. The blank line also quietly helps the scanner: an empty line is an easy end marker for a list.

I will change only the fixtures, to one CRLF after each list, and leave the scanner as it is. After the change, the next header comes straight after the list's line ending. The scanner must then end the page list on the line break itself, or on the following header, not on a blank line. The full-image test should still count 504 firmware pages and the bootloader pages 504 to 511 with "Verify Flash:" right after them. kHead's own text has no '|' marks, so the tests that feed output in pieces do not split it at the single CRLF after a list. If a test fails after this, the scanner is at fault, not the fixture.